Opening a large HFS volume costs far too much memory and time. The whole catalog file is copied into one buffer, every leaf record is parsed up front, and a separate shared item object is built for every file and folder before anything is browsed. On volumes with big catalogs this is slow and wasteful, and it scales with the catalog rather than with what the user looks at.

Browsing must keep behaving exactly as it does now: the same children in the same order, the same parent lookup, the same root folder, and forks that still read correctly. Only the memory and time spent should shrink.

Today the HFS volume builds the catalog from `joinedSectors(sectorRanges(catalogExtents))`, which stitches every catalog extent into one contiguous copy. Navigation then walks `catalogFile_->leaves`. For each directory or file leaf it makes a `shared_ptr<const HFSCatalogLeafRecord>`. It fills `children` with vectors of those pointers and `folders` with the first folder leaf per `dirDirID`. So the cost is paid three times: a copy of the catalog bytes, a parsed vector of every leaf, and one heap item per file or folder. All of it is proportional to the catalog, not to what is browsed.

I want navigation to hold only positions. `children` becomes a map from folder ID to `std::vector<uint32_t>` and `folders` a map to `uint32_t`. `children` can come straight from `childPositionsByParent()`, which already keeps the leavesInParent order. For `folders` I walk `leafCount()` and ask the catalog for a cheap `leafSummary(position)`, keeping the first directory per identifier with `emplace`. That keeps first-in-catalog-order as the winner. The root folder ID comes from the summary of the first child of folder 1, if that child is a directory. Items are then made on demand by a small `itemAt` that wraps `leafRecord(position)` in an `HFSCatalogItem`. `child` and `parentItem` go through it, and `asLeaf` gives way to a cast to that item type. `folderBehind`, `isItemExpandable` and `parentItem` then ask the item whether it is a folder and for its node ID and parent ID, instead of reaching into the folder record. `getFork` pulls a full `HFSCatalogLeafRecord` out of the item and keeps its existing `fileRecord()` path, so the extent logic there is unchanged.

For the bytes, I'd rather not copy the catalog at all. I'll add `sectorSlices`, which returns one `structureData.slice` per sector range and skips ranges with a count of zero. The catalog is then opened over those pieces, read extent by extent. The catalog file itself needs a constructor taking a vector of pieces, and its B-tree must read across piece boundaries. That work lives on the catalog side. The HFS+ volume has the same navigation shape and should move to positions the same way, with `itemAt` built from `catalogFile_->leaf(position)`.

One alternative is to keep the shared items but build them lazily. That still stores a pointer per entry and still needs the parsed leaves behind them. Positions are four bytes each and let the catalog stay raw. The trade-off is identity. Before, the same item object was handed out wherever a leaf showed up. Now each `child` or `parentItem` call makes a new object. Any caller that compares items by pointer, or caches them as keys, probably needs a look. `folderKey` already goes by folder ID, which helps.

Edge cases to watch. Positions are `uint32_t`, which is fine for any realistic leaf count, but the cast should stay explicit. `leafSummary` must report a directory or file only when the whole record is present, as `folderRecord()` and `fileRecord()` do. Otherwise a truncated leaf would become navigable when it wasn't before. Thread leaves must stay out of `children`. `extentsError` is still rethrown after the catalog is emplaced, so error reporting order stays as it is.

A test should open a volume whose catalog spans more than one extent. It should check that child counts, names and order per folder match what the old approach gave, and that `parentItem` returns the first folder with the parent's ID. It should also check that the root folder ID resolves, that `isItemExpandable` is true only for folders, and that `getFork` returns the same bytes for data and resource forks while returning nothing for a folder item.